The raster font can only draw text onto its own surface or measure it. Callers that place dots themselves, such as the font downloader building glyph cells, have no way to get one character's bi-level image with its placement relative to the pen and baseline, plus its advance. They need that to lay out glyphs directly.

Today RasterFont offers text extent, a glyph-presence check and drawing onto a RasterSurface, and the cached glyphs stay private to Data. The downloader wants to place a glyph into its own cell bitmap, so it needs each glyph as raw rows. I'll expose a per-character call that returns a small struct: advance, left offset from the pen, top offset up from the baseline, width, rows, pitch and a pointer to the bits, leftmost dot in the high bit. The result is empty when the glyph can't be loaded or rendered. I won't hand out the cache entries, because that would tie callers to cache eviction. Instead I render anew each time.

Where FreeType already produces a mono bitmap with positive pitch, I use its buffer in place. Otherwise I convert it into one mutable Glyph held in Data. Either way the pointer is valid only until the next call on the font, and the header has to say so. Bits beyond width in a row are not part of the image. A zero-size image, such as a space, should still return its advance with no bits. Tests should check left, top and advance against draw(), a negative-pitch or non-mono case, and an empty glyph.